Saved data files do not carry the spectrum analyzer's results, so the FFT point count and each channel's averages, peak validity, peak level and peak frequency are lost once a frame is written. These should be stored in the frame header, per channel, so that reopened files keep them.

Today computeFrameSpectrum returns a ChannelSpectrumResult with points, averages and a peak of validity, level in dB and frequency, but nothing puts these into the core::FrameHeader that goes out with data files. I want a fixed word layout next to the other spectrum header words, 55 to 57 for FFT state and the ETS channel. FftPoints is shared at 58. Averages and peak validity each take one word per channel, A1 first. Level and frequency are doubles written with setReal, so each takes two words and A2's address is A1's plus 2. A single storeSpectrumWords taking a bool for A2 keeps that offset arithmetic in one place rather than at each caller.

The shared points word gets overwritten on every call. That is fine only if both channels use the same FFT length, which I should confirm. Callers that build headers still need a look to wire this in. The test should store A2 into a fresh header and check 58, 60 and 62, and the doubles at 65 and 69. It should also check that A1's averages word 59 and level at 63 stay zero, which pins the per-channel offsets.